When an OCR run fails, the box only says "OCR abgebrochen." and lists the documents that were not created. It does not say why. The user cannot tell a tesseract crash from an error exit or from a run that wrote no PDF, and tesseract's own message is lost. Each document that was not created should be named with a short German reason and the last line tesseract printed. A document whose first range failed must be reported even if a later range of it succeeds. When every document is written and only a page image could not be read, the user should get the usual save-error list, not an abort message.

The abort box the OCR writer shows today is thin. The test for a failed run expects only "OCR abgebrochen.\n\nNicht erstellt: Brief.pdf". That is the same text whether tesseract exited with code 1, produced no output, produced an empty output, or was killed. The cause is that each range records only whether it succeeded. Once a run ends, the exit status and whatever tesseract wrote to standard error are thrown away, so nothing is left to show.

I plan to give each range a failure text, written when its run ends. A small helper builds it from the process result and the last line of standard error. If the process did not start, the text is "Tesseract konnte nicht gestartet werden." plus the error, if there is one. An exit code above 128 means a signal, reported as "Tesseract wurde abgebrochen (Signal N)." with N equal to the code minus 128. Any other nonzero code gives "Tesseract endete mit dem Fehlercode N.". A zero exit that still leaves no usable PDF gives "Tesseract hat keine PDF-Datei erzeugt.". If tesseract printed a last line on standard error, it follows as "\nTesseract meldet: …". I keep that text German and short because it goes straight into a message box. The message-box text uses literal backslash-n sequences, so the helper uses them too.

The abort box then adds one block per document that was not created, in the form "Brief.pdf: <reason>", after the "Nicht erstellt" list and before any page errors. UnreadablePageIsListedAfterTheDocuments pins that order. The stub presumably prints "Page 1" on standard error, which is why every expectation ends in "Tesseract meldet: Page 1". The "nooutput" and "emptyoutput" cases both map to the no-PDF reason.

One edge case needs care. A document made of two ranges can fail in its first range while its second range succeeds. The existing "second range" case covers only the reverse. If the reason were taken from the last range, or from a single success flag per document, a good last range could hide the failure. The RunNews bookkeeping, which today keeps only a list of succeeded ranges, probably has to carry failed ranges with their texts too. The document's reason then comes from its first failed range, not its last. I add a "first range" case: range 1 exits with code 1, both runs happen, the old Brief.pdf stays untouched, and the box carries the exit-code reason.

The other decision is when to say "abgebrochen" at all. If every document was written and only a page image could not be read, the OCR itself did not abort. That case should get the normal "Fehler beim Speichern" list, the same one the PDF writer uses, which names the page. The new test writes three pages, breaks page 2, and expects that title, a text containing "Seite 2: konnte nicht gelesen werden.", Brief.pdf written and recorded as the last output, and no beep. I probably need to check how the writer picks the title today, so the abort path is taken only when a document is actually missing.

The tests cover the failure cases whose reason text they can predict, with the exact box text. The not-started path is not among them. The tests also check that the old file survives, that the replace question comes first, and that the error icon is 3. The kill case checks signal 9. FailedFirstDocumentIsReported is updated so that the numbered Brief_1.pdf carries its own reason while Brief_2.pdf is still written.